When the console acts on a control client's request, such as a configuration reload, it can only log that message about a server. It cannot say in its own name, with the requesting user and the control socket as the source, who asked for it. Operators need that record for an audit trail.

Today the journal header offers journalAbout for events about a server, and logCommand and logTyped for commands, which take a serverRec and a source. A reload asked for over the control socket is not about any one server. It is the console's own event, yet it should still carry the uid of the client that asked, so that the files and the journal show who reloaded. None of the existing entry points fits. Passing a null server to logCommand would probably fix the event and priority, and I need both to vary. Reload success and failure want different priorities.

So I am declaring logControlEvent(event, priority, uid, fmt, ...) with printf format checking on arguments 4 and 5. Its definition builds a line with the source always kSourceControl, sets the priority, event and uid, and hands off to emitFormatted. A test should check that a reload request records the caller's uid, the control source and the requested priority.